Right now the code page used to read old 8-bit tags can only be changed through the CodePage settings key or the locale. A Polish tag read under the wrong code page shows "Czes³aw" instead of "Czesław". Users need the window to offer, under View > Tag, the code pages a locale can pick, so they can switch without editing settings.

Today the code page header only exposes SetCodePage, CurrentCodePage, CodePageForLocale and DefaultCodePage. CodePageForLocale hard-codes its language-to-code-page mapping in chained loops inside the function, so nothing outside it can list the pages a locale can lead to. A menu that offers these pages would have to repeat that mapping and could drift away from it. I want to declare one accessor in the header that returns the list in a fixed order: CP1250, CP1251, CP1252, CP1253, CP1254. The header comment should say that any other single-byte iconv name still works through SetCodePage. Returning a const reference to a std::vector means the header needs <vector>.

In the source, I'll move the mapping into one table. CodePageForLocale and the new list can both read from it, so the list is the table's distinct pages plus the CP1252 fallback. The list is built once and sorted, so the order doesn't depend on the order of the table. A test should check the exact list and check that SetCodePage accepts every entry, with CurrentCodePage then reporting it. It should also check that byte 0xB3 decodes as ł under CP1250 and as ³ under CP1252.